The window-placement helpers sit under services/ui even though only the main list window and the POI info window use them, and they now need the card list code. Please move them to the main window's UI code and give them form-oriented names. The info window should keep restoring and saving its "Win_Info" position exactly as it does today.

Today POI_Info includes services/ui/window_place.h. It calls Place_Stored_Window(this, "Win_Info") in the constructor, right after fitToScreen(). It calls Store_Stored_Window_Position(this, "Win_Info") in Close_Window just before close(). The helpers are moving to mainwindow/ui/window_place.h and are becoming Place_Form and Store_Form_Position, and the moved file now includes mainwindow/card_list.h. That means nothing is left to include at the old path, so this file has to switch its include and both call sites together or it stops compiling.

The arguments do not change. The "Win_Info" key stays the same, so stored positions still load. The twip conversion and the clamping logic move across unchanged, apart from a reordered null check and the parameter name changing from prefix to window. I am keeping the calls in the same places, which preserves the order: fit, place, then the position relative to main_.

I should grep for any other callers of the old names or the old header, since other files probably use them too. A test should check that a position saved on close is restored on the next open under the same key.